When the game runs in a window that is not 800 x 600, the pointer it follows between move events does not line up with where clicks land. Clicks are scaled into the game's area, but the polled pointer is not. The drawn pointer and the clicked point should agree at any window size.

Today the System interface has CursorPosition, which returns the system pointer in screen coordinates. TMousePointer::UpdateCoords subtracts Game->ClientX/ClientY from it. That yields window pixels, not logical points. Mouse events, meanwhile, go through the display's letterbox scaling, so in a resized or letterboxed window the two disagree. I will replace the call with PointerPosition, which returns a logical point mapped exactly as mouse events are. The SDL backend can compute the pointer relative to the window and pass it through the display's WindowToLogical. Putting the mapping in the backend, instead of scaling in UpdateCoords, keeps one mapping shared with clicks. The result may lie outside the area when the pointer is off the drawing area, and it stays false when the position cannot be read.

Every override has to change too. The headless system needs a drawing-area size so it can model the centred, aspect-preserving scale. It should place its cursor at the middle of a logical point so reading it back floors to the same point. Tests should pin down several cases: the identity mapping at 800 x 600, negative values left of and above the area, a half-size letterboxed area, a double-size area up to 799,599, and the unreadable case. An SDL test should warp to logical points in a 400 x 300 window and read them back.